The general parameters table (Language and Temperature) is still a hand-built tree model, although it only ever shows two flat rows of caption and value. It wires its own captions, help texts, role filtering and write handling, and this duplicates what the other property tables already share. Its captions are translated once, when the model is built. Please move it onto the shared property-table base, as the sound system table is moving too. Captions must stay non-selectable, values must stay editable, and each write must report the row it changed. The displayed and edited values must not change.

GenParametersModel currently derives from BaseTreeModel. At construction it puts a root node and two DeviceTreeItem children, m_language and m_temperature, under it. Each child gets a caption passed through tr() at that moment. getFieldType finds the field by comparing the item pointer from itemAt(index) with those members. data() handles the caption column and the value column and filters out every role except Display, Edit and User. setData() writes into GuiProperties, logs a trace message and emits dataChanged on the index. getHelpMessage() keeps a second copy of the caption and help strings. All of this is tree machinery for a table that is really flat, and it repeats work that PropertyTableModel already does from a list of properties.

I'll base the model on PropertyTableModel and register two properties with addProperty. Each property carries its caption and help text as QT_TR_NOOP strings, a getter taking the role, and a setter taking the QVariant. The captions and help texts then live in one place. The sound system model comments that captions are translated when shown, so these probably no longer stay fixed at the language active at construction. The data(), setData() and getHelpMessage() overrides go away. In their place come small private functions: languageValue and temperatureValue for the getters, and setLanguage and setTemperatureUnit for the setters. The setters keep the existing trace log lines. A small isTextRole helper in an anonymous namespace keeps the same three-role filter for the value column. Display shows languageName() or the temperature string from ConfigUtilities, and Edit/User give the raw language code or unit integer, exactly as today.

With the tree items gone, getFieldType switches on index.row(), using ROW_LANGUAGE_INDEX and ROW_TEMPERATURE_INDEX constants. Row order therefore has to match the order of the addProperty calls, so I keep Language first. Any other row still returns NoField, and invalid indices or indices from another model are rejected as before.

The caption cells need care. This table wants captions that can't be selected, so I construct the base with Labels::Captions. Other users such as the test Basket default to Labels::Selectable. I still need to check that Captions gives the caption column only ItemIsEnabled and the value column selectable, editable and enabled. The tests should also show that the base fills caption cells for Display, Edit and User alike. Previously the model emitted dataChanged itself. Now the base must report the written row, and I should check how it treats the role argument, because the old setData ignored it.

The same conversion applies to SoundSystemModel. It keeps its config() guard by wrapping the base data and setData. Its Sources row keeps a no-op setter so the cell stays editable and the view can open the dialog. The headers for both models must drop the tree members and the removed overrides, and declare the new private helpers. The include of DeviceTreeItem goes.

Tests should pin these points. For Display, Edit and User, each caption reads "Language" or "Temperature" in column 0. Value cells for Display, Edit and User give the expected strings and integers, and languageName() for an unknown code like "xx" is an empty string. Decoration and tooltip roles return nothing in both columns. The flags differ between the caption and value columns. getFieldType maps rows 0 and 1 correctly, and row 2 is invalid and yields NoField. A write to each row updates GuiProperties and emits dataChanged for exactly that row. A QAbstractItemModelTester attached throughout checks that the model stays consistent.